The ICU-backed locale resource provider leaves out several things that format detection and display need. It holds no minus or plus sign for a locale, and it does not say how digits are grouped beyond the first group, so Indian-style grouping such as 12,34,567 cannot be recognised. It also gives only the month names used inside a date, not the stand-alone forms that languages like Russian use in headings ("декабрь" beside "декабря"). The provider should supply the locale's minus and plus signs, its secondary grouping size, and its stand-alone short and long month names, each under its own resource key.

Today readLocaleData collects the decimal format symbols (percent, exponent and the others around them), the date patterns, and the month, day and quarter names. For months it reads only the FORMAT context, in abbreviated, wide and narrow widths. Nothing records the sign symbols or grouping beyond what is implied elsewhere. That is why a provider-backed locale cannot give detection the negative or positive sign, the secondary group width, or the month names a language uses outside a date. The keys are being added on the resource side as MinusSignPath, PlusSignPath, SecondaryGroupingSizePath and the two StandAlone month paths, and this fills them in.

The signs are cheap: they come from the same symbol() helper with kMinusSignSymbol and kPlusSignSymbol, next to the percent and exponent entries. Stand-alone months are just getMonths with Dates::STANDALONE in ABBREVIATED and WIDE widths, placed beside the FORMAT ones. I leave out a stand-alone narrow list because no key asks for one. Grouping takes more work. DecimalFormatSymbols has no grouping sizes, so I create a NumberFormat for the locale and dynamic_cast it to DecimalFormat. The key's definition says the value is the size of the groups before the last one, and "" when the locale does not group. A secondary size of zero or less means the pattern has no separate secondary size, and then the primary size applies to all groups, so I fall back to getGroupingSize. If the cast fails or isGroupingUsed is false, I return "". The result is a string because all rows are strings, and that needs <string> for std::to_string. A failed createInstance goes through throwIfICUFailure like the other ICU calls here.

This adds five rows, so the provider's size check in the ICU provider test goes from 26 to 31. Alongside this, the detection resource function falls back to the shipped grammar when the provider lacks a list. The injected-separators test therefore should no longer expect the month-string separator list to be exactly the locale's two separators. It should check that the list is longer than two entries and ends in them.

Tests should pin down the values too, not only the count. An Indian locale such as hi_IN or en_IN should give "2" for secondary grouping, and en_US should give "3". ru should show a stand-alone long month differing from the format one (декабрь against декабря). The minus sign should come out as the locale's symbol, which is probably not always ASCII '-'.